The web settings window gives only one address: the hall page's. The web view also serves a chair page and an overlay page, so anyone who wants those has to guess or type their address by hand. The status area should list each page's address on its own labelled line, below the status sentence, for both the loopback case and the network case. This lets the operator open or hand out the right page directly. The QR code and the loopback "no code for a phone" behaviour stay as they are.

Today the status label in FrmWebset holds two lines: the status sentence (StatusLocal on loopback, StatusOn on a network) and then the bare hall URL from the server's pageUrl. The tests check that text for exact equality. On loopback the expected text is texts("StatusLocal"), a newline, then the url built as http://127.0.0.1:port/hall?code=…. On a network the expected text is StatusOn, a newline, then view.server().pageUrl(). Once the window lists the chair and overlay pages as well, both exact comparisons break, so the tests have to say what the new layout is.

For the loopback test I will split the label text on newlines. I assert exactly four lines and print the whole text if the count is wrong. Line one is the StatusLocal text. Line two is the hall page's label, a colon and a space, then the hall URL. I pin that label through the window's translations (a PageHall key) so the test follows whatever wording it has. For the chair and overlay lines I only check that each ends with the hall URL with "/hall" changed to "/chair" or "/overlay". That checks the paths and that the same viewing code and port are used, without tying the test to the wording of those two labels. The QR-code-is-null check and the stored webOn and webPort checks stay unchanged.

For the network test an exact match would repeat the loopback test's work and be fragile. I will instead check that the text starts with StatusOn followed by a newline, that it still contains pageUrl(), and, as before, that it contains the network's address. The QR code check stays non-null. The window code also has to change, probably by building one line per page from the server's per-page URL.